The host program's sources do not follow one formatting style. Brace initialisers are written without inner spaces, short functions sit on a single line, and wrapped argument lists are aligned under the opening parenthesis. We want every host, platform and test file to match the project's formatter output, so that reformatting changes nothing and diffs show only real edits. Behaviour must stay exactly the same.

Across the host sources the formatting is inconsistent with the style the formatter enforces. In the radar view and host window file, PointOf builds platform::Point {p.x(), p.y()} with no spaces inside the braces. CRadarView::mouseMoveEvent has its whole body on one line. The returnPressed connection wraps its lambda argument with continuation lines aligned under the open parenthesis. resizeEvent builds platform::Size {width(), height()} in the same tight style. The other host files have the same patterns: CHostDriver's constructor and Drag, the one-line Command, MoveWithMouse, the colour helpers, Rect::Contains, HostOptions with its column-aligned trailing comments, and the test fixture. The fix is to rerun the formatter over every affected file. Hand-editing only the worst lines would leave the code out of step again.

This is purely whitespace and line layout, so I have to be careful that no token changes. I check every braced initialiser, every lambda and every string literal. The expected dump in HostDriverTest is split across concatenated literals, and its text must stay byte-identical. The include reordering in the test file needs a look to make sure RecordingPlugIn.h does not depend on being included before host/HostDriver.h. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no changes.